The test files still reach into the wire/packet layer only to read and write little-endian integers. That layer is being moved away from, and byte helpers now have a home on the platform side. The tests should use that shared helper, so they no longer depend on the old packet header for plain byte packing.

In this test file, two places use the `wire::` integer helpers. One writes a claimed byte count of 1020 into a real-time log reply. The other reads a 16-bit value at offset 28 of a raw-table buffer. The SDK sources and the sibling tests are switching to `vxbytes::readU16` / `writeU32` from platform/bytes.h. If this file stays on `wire::`, it keeps a dependency on the old packet header, probably the last thing tying the tests to it. I want one spelling for byte packing across the tree. So I swap the namespace in place, and I don't add local helpers or keep a compatibility alias.

The values and offsets stay the same. Only the helper's namespace and header change, so the existing assertions still check what they checked. I still need to look at whether this file includes "wirecore/packet.h" directly, and if so replace it with "platform/bytes.h", as the download test does. Nothing new needs testing. The tests should compile and behave as before.